The fuzz target and the seed test only check that each converted page passes the structural invariants in check_page(). A page that is well-formed but has the wrong content still passes. Both should also confirm that converting through small stream buffers gives exactly the same page as a plain conversion.

Right now the libFuzzer target runs the whole conversion on arbitrary bytes, with tiny stream buffers so that every buffer edge is crossed. It then hands the result of get_page() to check_page() and aborts on any reason that comes back. The seed test does the same over each seed, trying several source and output buffer sizes. check_page() only judges whether the page holds together for that input. A buffer-boundary bug that drops, repeats or reorders text while keeping the page valid would slip through. What is missing is a differential oracle: an in-memory conversion of the same bytes that never touches the stream buffers.

I'll add a reference_page(bytes) helper in its own header and compare it for exact equality in both places. I keep check_page() as well, because its message explains the failure better than a bare mismatch. The fuzz target now needs the page twice, so I'll store get_page() once. The failure message should say that the page differs from the plain in-memory conversion. The seed test should check that equality for every pair of buffer sizes.